A multipart message that nests many levels deep, with long boundary strings and thousands of leaf parts, makes MessageReader::ReadBodies use memory far out of proportion to the message. The cost grows with the number of parts times the nesting depth times the boundary length. Reading such a message should need memory on the order of the message's own size.

According to the comment I am about to write, every part the reader produces carries its own copy of every enclosing boundary. That means a part deep inside a long chain of multipart/mixed containers holds depth-many boundary strings. Multiply that by thousands of sibling parts and the allocations dwarf the input, even though the boundaries exist once each in the raw text. The fix I want is for parts to refer to shared boundary data rather than each owning copies. Capping depth or boundary length would only hide the problem and would reject legitimate mail.

The test has to pin down memory, not just correctness, so it uses the AllocationMeter from the test support code. The message has 150 nested levels, each boundary being 60 'b's plus the level index, and 3000 leaf parts at the innermost level. The test checks that the body is still "leaf part 0", so the first text leaf is still chosen, and that peak allocation stays under three times the raw size. The bound allows for the message's own working copies and leaves no room for per-part boundary duplication. I should also check that closing delimiters at each level are still matched correctly once the boundaries are shared.